In the login window's server picker there is no way to remove a saved server from the keyboard. Also, when the user moves through the list with the arrow keys, the current row is not visibly marked, so they cannot tell which server they are on. Pressing Delete on a highlighted server the user added should forget it, both from the list and from the saved server file. Servers the administrator provides must stay. The highlighted row must be visible.

At present the popup list, m_pListWidget, gets the no-focus-rect style and the DeferredRows helper, which builds each server row lazily. kStyleList only colours rows on hover. Keyboard navigation therefore moves through the list with no visible cue, and nothing listens for Delete. CLoginUI already has a deleteRequested path, probably the one the per-row delete control uses. I want the key to end up on that same path rather than adding a second way of forgetting a server. So I am adding a small PickerDeleteKey helper, attached to the list widget. It reads each item's URL from kUrlRole and emits deleteRequested, which I connect straight to CLoginUI::deleteRequested. This keeps the login class free of key-event code, and the helper stays reusable. Whether administrator entries are refused should probably rest with the existing deleteRequested handling rather than be duplicated in the key handler. I still need to check that it leaves managed servers untouched and does not fail badly for them.

For visibility, I am adding an item:selected rule in kSelectionBlue next to the hover rule in kBrandBlue.

The test opens the popup with one managed server, Company, and one user server, kOffice. Managed servers sort first, so row 0 is Company and row 1 is kOffice. The test sets the current row and sends Key_Delete. Deleting the user's row should leave only Company, and the server file should end up empty. Deleting the managed row should change neither the rows nor the file.